Filling a template can go wrong when text that is already in a line looks like a placeholder. A value written earlier that contains a key name and a '>' can be taken as the next placeholder. A key name in caption text, as in "Total Sum <Sum >", makes the value overwrite the line from column 0. Values must always stay plain text, and caption words must never count as placeholders. A key should fill only a real placeholder that the template itself contains and that is still unfilled.

Today findKey scans the whole current line for the key and accepts a match by looking only at the characters around it. findPlaceholder then works out the bracket from that match. The line at that point mixes template text with values already written into it, and nothing tells them apart. So a value such as "a Value > b", or "<Num>" in a repeated row, can be read as a placeholder. A caption word that matches the key gets treated like a bracket too, which is why "Total Sum <Sum >" comes out as "9" followed by blanks.

Checking the match more closely against the line text cannot fix this, because a value can contain any characters. The real fix is to remember where values were written. I keep a QVector<QByteArray> filled with one mask per line. A column is 1 where a value was written and 0 where template text remains, and a mask shorter than its line leaves the rest as template text. findPlaceholder and takeBracket take the mask, so a bracket only starts at a template '<' and the key must sit inside it. Scanning moves on past caption text and past brackets that are already filled. Writing goes through replaceText, which updates the mask, so blankPlaceholder and blankAllPlaceholders become members that work on a line index, as writeChunk already does.

The mask has to follow the lines exactly. setTemplate sizes it, removeLine drops the matching entry, and insertLine goes through addLine, which adds an empty mask because the new line is template text. A continuation line taken from blockLineWith is template text, so its placeholders are blanked right after it is inserted. I think continuationLine did this blanking itself, but I need to check that. Tests should cover a caption word before the bracket, a caption word after another bracket, a value containing "<Key>" or "Key >" followed by inserting the block and filling again, and a wrapped value running onto a shorter line below.